The boolean setup copies both solids' triangles into one array serially. It also numbers the pieces in a single serial loop. On large inputs these steps leave the thread pool idle. They should run in fixed blocks on the pool, and the output must stay the same for any thread count.

At present set_up concatenates a and b into a std::vector<Tri> with reserve and insert, and then sums point and piece counts item by item. I want to fill the combined array in parallel, so I write it through uninitialized storage with make_unique_for_overwrite instead of a vector that would default-construct every element first. The storage is then no longer a vector, and detail::arrange_cut and test_pair have to take std::span<const Tri> rather than const std::vector<Tri>&. Callers that still pass a vector, such as arrange, convert to the span implicitly. range_error also receives the span and probably needs a look. The header needs <span>.

The numbering becomes three steps: per-block totals on the pool, a serial running sum, then each block's starts computed from its own prefix. The 32-bit overflow check moves onto the final totals, which is enough because the sums only grow. The blocks are fixed in size, so the result does not depend on the thread count. A test should run the boolean on spheres big enough to span several blocks, once with one thread and once with many, and compare tris, sources and points for equality. It should also check that the result is closed.